When a page cannot start talking to the device because nothing is connected, the box currently says only "The connection to the device could not be established." It does not say why. The box should lead with "No device is connected:" so the user knows the cause and what to fix.

Today the trend page's cycle checkbox shows the box "The connection to the device could not be established. (0)" when no channel exists. The same sentence, without the cause, appears on the reset page, the online parameters page and the page skeleton. A user cannot tell a missing device from a failed link. The fix is to put "No device is connected: " in front of the existing sentence and keep the rest. Trailing parts like the " (0)" suffix and the "|0|" fields on the reset page stay the same, so only the start of each box changes.

The text probably comes from one shared place, so changing it there updates every page at once. Hand-editing each page would not. Each test that expects the old string needs the new one. In the trend test that is the only expectation that changes: the checkbox still falls back to 0, the cycle timer still does not run, and follow mode still stays off. Any German translation of this text probably needs a look too.